The delete path still reaches for a process-wide UI accessor. This happens when it clears a leftover Stop in the copy progress window, when it asks the user to confirm a delete, and when it reports "Der mangler elementer…", the undeletable drives or an unknown error. The copy/paste engine is moving to an engine context that carries its own UI. Delete should follow it, so that every dialog and message goes to the UI of the context it runs in. That matters when more than one engine or a test UI is in play, because a global accessor can send messages to the wrong place.

Today DeletePart::DeleteElementer calls the global engineUi() in two places. One clears the stop flag on an existing CopyProgressView. The other runs confirmDelete when getSpmBox() returns 0, or returns 1 and the delete is not to the recycle bin. Every other message goes through engineMessage(text) with no context, which probably resolves the UI globally as well. Meanwhile the part already reads its options through m_copyLists.context().copyOptions. So the context is right there, but the UI is taken from somewhere else. The neighbouring code (TKopierPaste, CopyListWork, TFilMappeInfo) is switching to m_context.usedUi() and to an engineMessage that takes the context. Delete would be the odd one out if it stayed on the global.

I'll route everything through m_copyLists.context(). That means clearStop on existingCopyProgress(), confirmDelete, and each engineMessage call, including the one in the EngineError catch block. I don't want DeletePart to keep a context reference of its own. The copy lists already own the context, and taking it from them keeps delete and paste on the same UI. That counts most for the Stop flag: delete has to clear the one a paste left in that same progress window.

Behaviour should otherwise stay the same. The early returns for empty lists and for lists holding only drive roots stay. So do the confirmation rules and the order in which showWhatIsLeft runs before the message. One edge case is the catch block. It calls m_copyLists.context() while handling an exception, which is fine as long as the context outlives the part. It probably does, but the ownership still needs a look. I also need to check that every remaining caller of engineMessage without a context in the engine gets migrated, or the one-argument overload will go on hiding a global lookup.

A test should build DeletePart over a context that holds a fake UI. It should confirm that confirmDelete is called on that UI when getSpmBox() is 0, and also when it is 1 and the delete is not to the recycle bin. It should confirm that the call is skipped when getSpmBox() is 1 and the delete goes to the recycle bin. The messages for empty lists and drive roots should land on the fake UI, and a stop flag set on the fake's progress view should be cleared before deleting.